Some source files don't match the project's automatic formatter, probably clang-format. In the circuit evaluation routine, the step-number comments are padded to one fixed column that the formatter doesn't produce. Elsewhere, some long conditions and return expressions run past the line limit. As a result, any formatting pass or format check reports these files as changed, and that noise hides real edits in reviews. The wanted outcome is that the formatter leaves these files untouched, with no change at all to how the circuit is evaluated.

`valuta_circuito` is a long, fixed sequence of passes, and its order is the whole point. It counts actuation time, handles impulses, calls and programs, then cylinder delays and symbols. After that it repeatedly sweeps latches, contacts, pilots and valves, and it ends with lamps and outputs, sensors, and `aggiorna_cella`. Trailing comments numbered 1 to 33 mark the steps. Today every one of them is padded out to a single shared column, so even a short call like `memorie();` is followed by a long run of spaces.

The formatter doesn't align trailing comments that way. It aligns them only within runs of consecutive lines that all carry a trailing comment. A line without one, such as `sweep_contatti();` after step 9 or `aggiorna_pressione_linee();` after step 7, ends the run. So steps 1 to 7 line up with each other. Steps 10, 11 and 12 form their own block. A lone comment like `// 9` or `// 24` sits one space after its statement. The companion file has the other kind of drift: lines over the column limit. The `aperto` condition, the sequencer return in `uscita_logica`, and several `if` conditions in `valuta_cilindro` need wrapping. Each breaks after a `&&`, or after the `=` in `aperto`, with continuation indent, or puts the body on its own line when the `if` no longer fits.

I could keep the hand-aligned column and tell the formatter to skip this function with guard comments. I could also tune the alignment options until the existing layout survives. Both choices keep a special case alive. The next person who edits the routine would fight the tool again, and the config would drift toward one file's taste. Accepting the formatter's output everywhere is the cheaper rule. The one real cost is that the step numbers no longer form a single visual column, and the numbers themselves still carry the meaning.

The risk is confined to whitespace, but I still have to check a few things. Each step comment must stay on the same statement. The numbering is the only record of which call is which step, and moving `// 8` off the `for` that evaluates "mono" cylinders would mislead readers. The order of calls must stay exactly the same. Repetitions like the doubled `valuta_simboli()`, the paired `valuta_contatti()` around `valvole_tutte()`, and the `true` then `false` arguments to `risolvi_coppie_set_reset` and `sweep_piloti` look redundant but are probably deliberate for convergence. The two unbraced `for` loops, at steps 8 and 32, must keep their single-statement bodies. In the wrapped conditions, the operands and their grouping must stay identical. That matters most in `aperto`, whose two parenthesised alternatives must remain intact.

Other files may have the same drift. Running the formatter over the whole tree in one go is better than fixing files piecemeal. That keeps the reformatting in a single change that reviewers can skim knowing it is whitespace only. Whether a CI format check exists, or should be added, still needs a look.

For verification, the build should succeed with no new warnings. Running the formatter again afterwards should produce no further changes, which confirms the output is stable. Any existing simulation tests over sample circuits should give exactly the same results, since no token has changed. A whitespace-insensitive comparison against the current sources should come up empty.